Freeing a URL stream while it is backing off between reconnect attempts blocks until the pending wait finishes, which after several failures can take seconds. StreamFree should return promptly even mid-backoff, so closing a failing radio stream never stalls the caller.

The reconnect logic probably sleeps between attempts with a plain timed sleep, and the delay grows as failures pile up. The test comment says that after three failed reconnects the next one is two seconds away. StreamFree then presumably joins or waits on the network thread, so it inherits whatever remains of that sleep. I want the backoff wait to be interruptible, most likely a condition-variable wait on the stream's shutdown flag rather than an uninterruptible sleep. Shortening the delays would hide the symptom without fixing it, and detaching the thread risks it touching a freed stream. I still need to check that every wait in the reconnect path, not just the backoff, observes the same stop signal.

The test scripts a server that answers the first request with ICY audio and resets every later connection. It waits until at least four requests have arrived, which means we are probably in the long backoff. Then it checks that StreamFree succeeds and returns in under 200ms. The bound is loose enough for slow CI but far below the two-second delay.